When a file's header is damaged and claims zones or a used end far beyond the file's real length, commit-time layout sizes its move slack from those claimed numbers. A zone can then be given enormous spare room, or a zone can be judged to have too many free slots for no real reason. Sizing should stay sane however wrong the header is. Whatever slack a zone gets for the room above it should be bounded by what the file on disk actually holds. This applies both when pages go into free slots and when every zone is laid out anew.

Today MoveSlack takes the used units straight from the header, (UsedEnd() - FileHeaderSize) / UnitSize. It subtracts the class's zone_end, divides by 16 and then by the class number, and returns that as the slack. Nothing checks this against the file's length. If a damaged header claims a UsedEnd far past the end of the file, "above" becomes huge. Two things follow. The slack grows into zone.new_count when LayOutZones grows a zone, so the zone is made vastly large. And TooManyFree's threshold, which takes 2 * MoveSlack inside its max, becomes huge too. That threshold is what decides whether a zone shrinks.

LayOutZones already receives file_units, which prepare_commit computes as the file's length in units plus one. So the natural bound is to clamp used_units to file_units before subtracting zone_end. For a sound header the clamp changes nothing, because the used area lies within the file. For a damaged one, the slack is at most what the real file could justify. I could instead reject the header outright or clamp zone_end as well. But the shrinking and growing logic already copes with odd zone_end values through the "used_units > zone_end" guard, and the clamp keeps the fix local.

MoveSlack is reached through TooManyFree, which is called from both PlaceInFreeSlots and LayOutZones, and MoveSlack is also called directly in LayOutZones. So file_units has to be threaded through MoveSlack and TooManyFree, and PlaceInFreeSlots needs a new parameter. Its declaration changes to match. In prepare_commit, the file_units computation sits inside the !placed branch today. It moves up before the placement attempt so both paths use the same value, taken from m_io->size() with negative sizes floored at zero.

Edge cases follow from the guard. If zone_end itself exceeds the clamped used_units, "above" stays zero and the slack is zero. The zone then gets only SpareSlots and the floor of 8 in TooManyFree, which is fine. The "+1" in file_units keeps a file that is exactly one header long from clamping to zero in a surprising way. The division by c is unchanged, and so is the assumption that c is at least 1, since the loops run from 1 to MaxSizeClass.

A test should build a header whose UsedEnd claims far more units than the file holds and run a commit. The new zone counts should stay bounded by the file's size rather than by the claimed end. A second check should confirm that a sound file lays out exactly as before, so the clamp has no effect when the header is truthful.